The code that walks a frame chain into a vector, and the code that copies the animation-wide values (screen, global palette, background, looping, global delay and disposal), is repeated across the model, the document and the editor. These copies can drift apart. Each should live in one shared place so that every caller behaves the same.

Today TakeAnimation copies the screen size, global palette, background index, loop settings, global delay and disposal field by field. Document::Clear repeats the same list by hand into an empty Animation. The loop that gathers a chain from head into a std::vector<Gif*> is written out in the Document destructor, in Document::Reset, in Editor::InsertGifFile and in Editor::ListedFrames. If a field is added to Animation, Clear could quietly miss it. I'll declare two free functions next to EffectivePalette in this header, which now needs <vector>. CopyAnimationValues copies only those values and leaves frames, comments and version counters alone. ChainFrames lists the frames from a given first frame.

TakeAnimation then calls CopyAnimationValues after moving the head. Clear uses it too, and the destructor and Reset become FreeFrames(ChainFrames(std::exchange(head, nullptr))). Editor::ListedFrames goes away. WriteAnimation calls ChainFrames(Data().head) in its place. A free function fits better than an Editor member because Document needs it as well. ChainFrames(nullptr) must give an empty vector. A test should check that Clear keeps every animation-wide value and leaves no frames. It should also check that ChainFrames keeps the chain's order.